When the compiler builds the Profibus station table, each slave's user parameter bytes come from the record the network page loads. That loader fills in defaults and takes the edited list as a whole, so the compile can quietly produce a parameter telegram that differs from what the project file says, or go on when required items are missing. The compile should read each slave's user parameter bytes from "Net_Profi.xml" by its own rules. It should stop, naming the slave, when "Prm_Data", "Mod_Conf_readed_from_Dev" or "Min_Slave_Intervall" is absent, so downloaded telegrams match the file.

Right now `Configure_Slave` fills the set_prm telegram after the header with `Append_User_Parameters`. That function takes `slave.Prm_Data_Modify` when it is not empty and `slave.Prm_Data` otherwise, and narrows each int32 to a byte. Both lists are whatever `Load_Net_Profi` put into the `Device` record. That loader serves the network page, so it is lenient. It defaults "Mod_Conf_readed_from_Dev" and "Min_Slave_Intervall" when they are missing, and it has its own view of what an edited list holds. The compile therefore inherits the page's tolerance, which is the wrong rule for building bytes that go to the device.

The compile's rules are as follows. The edited list counts only when it has items and its first item parses as a number. In that case the bytes come from "Prm_Data_Modify" up to the first item that does not parse. The result keeps the full length of the edited list, and everything after the stop point stays 0. When the edited list gives nothing, every item of "Prm_Data" is used, and each one must be an integer, checked through `Xml_Item_Reader::Required_Item_Int`. "Prm_Data" itself when the edited list gives nothing, "Mod_Conf_readed_from_Dev" and "Min_Slave_Intervall" are required. A missing one stops the compile, and the message carries `Slave_Context(address)`.

I don't want to bend `Load_Net_Profi` or add fields to `Device`, because the page depends on the defaulting behaviour. Instead I'll add a free function `Read_User_Parameters(pugi::xml_node, int32_t)` that returns a `User_Parameters` byte vector read straight from the Device element. `Build_Station_Table` will take a vector of these, matched to `devices` by position. The loop changes from range-for to indexed, and `Configure_Slave` receives the bytes directly. Manual parameters still take precedence over them. `Append_User_Parameters` then has no callers and goes away. The header needs `<pugixml.hpp>`, and its comment should spell out these rules and the positional pairing.

The caller has to supply the elements. `Build_Frame_Table` already loads "Net_Profi.xml" a second time and walks `Child_Elements` next to `devices`. I'll gather this into one place: load the file once, keep the devices, their elements and their user parameters side by side, and let both the bank builder and the frame table use the same elements. The frame table then stops reopening the file. The pairing assumes the i-th Device element is the i-th loaded device. The frame table already assumed this, so I'm relying on the same ordering. It is probably worth confirming that `Load_Net_Profi` never skips an element. I also need to check what happens when the raw file fails to load even though `Load_Net_Profi` succeeded. In that case the user parameters would be empty, and the `.at(position)` lookup must not be reached with no entries.

An existing compiler test fixture, `Valid_Slave`, has no "Prm_Data" element. Under the new rule it would fail, so it needs an empty `<Prm_Data/>`. An empty list is valid and gives no user bytes, which keeps its expected output. Since more failures will now show up as message boxes, a `PrintTo` for `Shown_Box` in the test helpers will make mismatched expectations readable.

Tests should pin down several cases. A numeric edited list should be used as-is. An edited list with a non-number in the middle should keep its length and have zeros from that point on. An edited list whose first item is not a number should fall back to "Prm_Data". A non-integer item in "Prm_Data" should fail the compile. A slave missing "Prm_Data", "Mod_Conf_readed_from_Dev" or "Min_Slave_Intervall" should stop the compile with a message naming its address. Finally, the frame table for CAN models should come out unchanged.